When setup records what it installed, it builds the whole uninstall record as one string before hashing it and writing it to disk. For a package with a great many files, that text can be very large and stands in memory whole, possibly more than once. The record should instead be produced and written out a bit at a time, with the same bytes and the same digest as today. If writing to disk fails partway, writing should stop at once and the error should be reported. The benchmark and the tests should cover this path.

Today `WriteUninstallRecord(record, files)` returns a `std::string`. It sizes the text first so that growth does not copy it repeatedly, but the result is still one buffer holding every line. `BuildUninstallIni` returns that string. `WriteUninstallInfo` takes `RecordDigest` of it, writes the uninstall key with that digest, and then passes the same string to `WriteTextFile` in a single `WriteFile` call. Memory therefore grows with the file count, and that is the thing to remove.

I will replace the file-list overload with one that takes a `RecordSink` with a virtual `Write(std::string_view)` returning bool, and returns whether the sink took everything. Each line with its "\r\n" is gathered into a buffer. At 64 KB or more the buffer is handed to the sink and cleared. Whatever remains goes out at the end, if anything does. Handing over single lines would mean one `WriteFile` per path, so batching is the better choice. The one-argument `WriteUninstallRecord(record)` keeps building the presized string from `ListedPaths`. Once the sink returns false, no further lines are added and nothing more is written.

The registry entry holds the digest and is written before the file. I would rather not reorder that, so the text is produced twice: once into a sink that feeds `Sha256`, and once into a sink that writes to the file handle and keeps the first error. Other code has to follow:
- A `WriteUninstallIni` carries the sink through `ScriptFilePaths`.
- `BuildUninstallIni` becomes a thin collector over it.
- The benchmark measures the streamed path with a counting sink.
- The file-opening code in `WriteUninstallInfo` still needs a careful look.

The test should show that for 0, 2 and 20000 numbered paths, the concatenated pieces equal the whole-text writer's output for the same paths. The record's own `Files` list must be ignored, so I will set it to a decoy. Small records arrive in exactly one piece, and 20000 paths need at least two. A sink that stops after the first piece must get exactly that one call. The function must return false, and the text received must be a strict prefix of the full output.